Today, undo only reaches the rename just done in this window. Edit ▸ Undo comes from a per-window undo stack that forgets everything once the names are back or the app restarts. A rename made in an earlier run can't be undone or redone from the menu, and nothing in the app shows past renames. I want Edit to offer Undo Rename and Redo Rename for the newest rename in the history, including ones from earlier runs. I also want a File menu command, Rename History… on Ctrl+H, that opens the rename history for the focused window.

Right now the shared command object builds the menu bar in install(window, undo). It asks the window's QUndoStack for createUndoAction and createRedoAction, sets the Undo and Redo shortcuts on them, and adds both to Edit. The stack holds a single command pushed after a finished rename. Undoing it calls undoRename, and the stack is cleared once the model reports the files are back. So undo only lives in memory and only covers one step. The journal and history persist across runs, but they are never reached from the menu.

Instead of feeding a different stack to the menus, I'll have the window own its Undo Rename and Redo Rename actions, driven by the model's rename history list. install then takes the window's own edit actions as a QList<QAction*> and only places them in Edit. This file drops the QUndoStack include, and the header drops the forward declaration. Enabling and text logic stays with the view, which knows whether a rename is running. The window sets WindowShortcut context on these actions, so Ctrl+Z inside a rule editor still undoes typing. I'll also add a routed historyAction under Rename in File, going through TessaryActions like the other commands. That means TessaryActions probably needs a showHistory member, which TessaryView::actions() fills. Callers of install have to pass the view's undo and redo rename actions instead of undoStack(), and that call site still needs a look.

Tests should check that Edit lists Undo Rename and Redo Rename. They should be disabled while renaming and when the history has no target. Undo after a restart should give back names from the earlier run. The File menu should carry Rename History… with Ctrl+H and open the history window on the focused view.